Whenever any shader constant changes, the device re-uploads every constant array in full to the program that draws next. That means 256 float registers for the vertex stage, 224 for the pixel stage, and the integer and boolean files as well. The same happens to both constant blocks, which also get rebound in full on every call. A game that rewrites a couple of registers per draw therefore pays for hundreds each time. Only the registers that actually changed since a program last drew should be uploaded. Each program must still see every write made since its last draw, whatever draws by other programs came in between.

Today each program's PROGRAM_UNIFORMS carries a Version. UploadShaderConstants compares it with m_constVersion, and on any difference it calls glProgramUniform with the whole file: 256 vec4 for DR_VSConstF, 16 for the integer and boolean files, and 224 for DR_PSConstF. BindConstantBlocks works the same way. It rewrites both block buffers whole with glNamedBufferSubData when m_constBlockVersion lags, and it re-issues all 30 glBindBufferRange calls every time it runs. The version counter only says that something changed. It does not say which registers changed, so the full upload is the only correct response.

I want each register to carry the version of its last write. The header will get an m_constStamps array covering the six files laid end to end, with enum offsets CONST_VSF through CONST_END. StampConstants runs on every constant write, and ChangedConstants returns the first and last register stamped after a given version. The write paths have to call StampConstants, and a refused write must not stamp anything. The test has a case for that. Each program then uploads a single range per file, from its own Version. Per-program tracking is the point here: a program that hasn't drawn for a while has missed every write since then, not just the latest one. Sending one contiguous range per file, instead of a list of dirty spans, keeps it to one GL call per array, and the writes between two draws usually sit close together anyway.

Arrays bring a complication. The linker may cut a uniform array after its last used element, so writing past that point would be an error. So I read the active size with glGetProgramResourceiv and GL_ARRAY_SIZE. I clamp the range to it and skip the file entirely when the first changed register lies beyond it. Sub-range uploads also assume that element i sits at location + i. I check that by looking up name[1]. If it isn't location + 1, I return size 0, which means "upload the whole file from the base location as before". A size of 0 also covers a missing resource index. When the size is 0 I skip ChangedConstants and send all the registers, so that fallback behaves exactly like today.

A program's first upload has Version 0, its initial value there probably. Every stamp is later than that, so the first draw still takes every written register. That matters because registers never written stay at their zero default in both the arrays and the program, so nothing is lost. For the blocks, I change Initialize so the buffers are filled from the arrays at creation instead of being left undefined. After that, partial sub-data updates from m_constBlockVersion, which starts at 0, are enough. The range binding only needs redoing when the GL state could have been disturbed, so an m_constBlocksBound flag gets cleared in Enter when the state epoch moves, next to m_unitsKnown.

One edge: if ChangedConstants finds nothing for a file, I skip that file. The program's Version still advances, which is correct because nothing it uses is stale. The block offsets are first*16 bytes, one vec4 register each.

The test should drive two pixel programs whose float arrays differ in size, one reading register 3 and the other reading 3 and 40. It should interleave writes and draws: a program's first draw sees registers written earlier, a write between two draws of the same program arrives, a write that another program drew after still reaches the first program, a write beyond the smaller program's array is harmless and later shows up in the larger one, the last register of a multi-register write lands, and a refused write changes nothing.